The autoplay driver plays weeks and seasons without a person at the keyboard, but it does nothing special on the evening screen. When an evening event asks a yes/no question, nobody answers it, and there is no record of which events came up or how they were answered. We cannot tell whether every evening event and both answers to each question get exercised. I want the driver to answer evening questions itself. On request (`--event-counts`), it should report how often each event appeared, the yes and no answers given, and which events or answers never came up.

Today PlayWeek loops up to 200 times. Each pass calls PlayerPolicy, handles the SeasonEnd screen by checking season points, and otherwise presses ok, stopping once player 1 is back in the Office. The Evening screen gets no special handling. Apart from season-end points, no rule is checked between weeks. An evening question therefore goes unanswered, probably gets passed by with ok, and one whole branch of the game never runs in autoplay. Nothing counts the events either, so coverage of the evening content is invisible.

I'll add an EveningPolicy step right after PlayerPolicy in the loop. When the screen is Evening, it reads the pending event number from w.PendingEvent for the current player and counts it as seen. If a question is pending, it picks yes or no with a fair coin from the same policy Random, so runs stay reproducible from the seed, and calls evening.yes() or evening.no(). If the question is still pending afterwards, the screen did not accept the answer. That is a real bug, so I'll throw rather than let the loop spin until the guard runs out. I'd rather draw the answer at random than always say yes, or alternate. Random answers reach both branches over a long run without the driver knowing anything about individual events.

For counting, I'll keep a small tally: fixed arrays for seen, yes and no, indexed directly by the event number. The seen array runs up to EveningDrawRange, and the yes and no arrays up to EveningEventCount. Draws above EveningEventCount apparently mean the battery ran out, not a real event, so the report sums them into one "akku loppu" line instead of listing them per number. A number outside 1..EveningDrawRange is not counted as seen. The missing list goes through events 1..EveningEventCount. It reports events never seen, and for events whose FindEveningEvent entry has a yes branch, it reports each answer never given. I assume FindEveningEvent returns non-null for every number in that range, which I still need to confirm. A question on a number above EveningEventCount would also index past the yes and no arrays, so I should check that only real events ask questions. The tally lives in Run, is passed through PlayWeek, and is printed only when the new option flag is set, after the save.

Since I'm now stopping at the end of every week anyway, I'll also call CheckWeekEndInvariants when player 1 is back in the Office. I'll report failures through Broken with the year and week number, the same way season points are reported. Answering questions can change the world state in new ways, so checking each week catches a bad answer near its cause.

Other files need changes too. Options needs an eventCounts field. EveningScreen needs questionPending, yes and no. The evening header must export EveningDrawRange, EveningEventCount and FindEveningEvent. CheckWeekEndInvariants must exist next to CheckSeasonPoints. I'll add the option to ParseOptions and to the help text, and include <array>.

Tests should confirm that --event-counts is parsed and that the report prints only when it is given. A fixed seed should give identical counts from run to run. A multi-season run should leave few or no entries in the missing list, and every question should get an answer without an exception. A run without the flag should produce the same output as before.